The file open/save dialogs are meant to be in French, as the rest of the application always is, but the file list in the detail view shows sizes, modification dates and the type of folders in the system's language and locale. On an English system, users get English folder types and English-formatted sizes and dates beside French labels. The column headers, which are French, are also cut off because the columns are too narrow for them. The list should read entirely in the application's language, and every header should be fully visible when the dialog opens.

The chooser in this file always sets DontUseNativeDialog, so Qt's own widget dialog is used, backed by its QFileSystemModel. That model formats the size, type and date columns itself, following the system's locale and language rather than the application's. The headers come out French because the application's translation is loaded, but the cell texts do not. The header view keeps column widths sized for the short English headers, so the longer French ones get truncated.

I can't change how QFileSystemModel formats its text, but QFileDialog accepts a proxy model through setProxyModel. A QIdentityProxyModel that overrides only DisplayRole for columns 1 to 3 keeps sorting, icons and everything else from the source model. For column 1 it returns an empty string for folders and QLocale().formattedDataSize of the size for files. For column 2 it changes only folders, whose type text comes from the "inode/directory" comment in QMimeDatabase; files keep the model's own type. For column 3 it uses QLocale().toString on lastModified in ShortFormat. A default QLocale follows the application's default locale, which the application probably sets to French. If the source is not a QFileSystemModel, or the index is invalid, it passes the call straight through. The dialog owns the proxy, so it is freed with the dialog.

For the headers, just before exec in run, I look up the dialog's child QTreeView named "treeView" and widen each section to the larger of its current size and its size hint. Taking the larger value never shrinks a column. If Qt ever renames that child, the step is skipped without harm. This lookup depends on an internal object name, and it's easier to accept than rebuilding the dialog. A unit test would need a real dialog and file system, so I'll check it by hand on an English-locale system. The tests of the MotSurLigne word-placement helper, in another file, cover a separate part of this work.